When the oversampler's total latency has a fractional part, the way down runs the decimation stages into the output block and then makes a second pass over that block for the first-order allpass that delays by the leftover fraction of a sample. That second pass reads back every output sample that was just written, and its per-sample recurrence runs alone instead of alongside the stage filter's. The delay should be applied inside the final stage's downsampling loop, in both the fused and the unfused paths. The output and latency must stay the same.

Today processSamplesDown runs the stages first, either fused through processDownThrough or one by one through processStagesDown. Then, if fractionalDelay is above zero, it calls applyFractionalDelay. That function walks left and right again and applies y[n] = x[n-1] + alpha (x[n] - y[n-1]) to both channels, packed in one Float4. The state lives in thiranAlpha, thiranInput and thiranOutput, and the function copies it into locals so that stores to left and right do not push it through memory. So each way down with a fractional latency makes an extra pass over the output. The allpass is a serial recurrence, just like the half-band chain, and the two recurrences are independent per sample, so the CPU could overlap them if they sat in one loop.

I want the final stage to produce a sample, feed it straight through the allpass and store it once. HalfBandStage already funnels its output through storeStereo with a produce lambda. So I'll define a FractionalDelay struct there holding alpha, input and output, and pass a nullable pointer to it into processDown and processDownThrough. A storeStereoDelayed helper wraps produce in the allpass and keeps the state in locals for the same aliasing reason as before. Another option is to keep a separate pass and just vectorise it better, but that still reads everything back. Yet another is to let the Oversampler reach into the stage loop some other way, and that would break storeStereo's encapsulation. A null pointer keeps the no-delay path on plain storeStereo, so nothing changes there.

In the Oversampler, the three thiran members become one HalfBandStage::FractionalDelay thiran. The constructor sets thiran.alpha, reset zeroes thiran.input and thiran.output, and applyFractionalDelay goes away. processSamplesDown picks &thiran when fractionalDelay > 0.0f and nullptr otherwise, the same condition as before. processStagesDown passes the pointer only to the front stage's processDown. The higher stages write into intermediate buffers and must not be delayed. processDown takes the pointer with a default of nullptr, so those inner calls stay as they are. The header declarations have to match.

A test should check that the way down's output is sample-identical before and after this, with a fractional latency and without one, for both fused and unfused stage layouts, and across several blocks. That confirms the allpass state carries over correctly between calls and that reset still clears it.